The landscape drawing code assumes its height field and greets picture are always loaded. If either one is absent, for example because loading failed or the scene is entered in an unusual order, drawing a frame dereferences null. The landscape frame should simply skip the missing piece rather than crash the demo.

Right now render_landscape reads from the HeightField pointer it is given with no check. draw_landscape_frame passes landscape_field, and when greets_on is true it hands greets_picture straight to draw_image. Both are globals that are probably filled in by load_landscape. Scenes are being wired into the scene table, with wall_scene now taking slots 3 and 4, so the timing of loads versus draws becomes less predictable. A null field or picture would then crash the frame. Fixing this inside each scene's setup would be fragile. I would rather guard where the pointers are used: an early return in render_landscape when field is null, and adding greets_picture to the greets_on condition.

With the field missing, the camera still turns and the surface keeps whatever was drawn before. The cross-fade still runs. Whether draw_image itself tolerates null still needs a look. A test should call draw_landscape_frame with both pointers null and check that it does not crash and that fading still works.